Crash reports still leak parts of the user's file and folder names. Today's path scrubbing stops at a colon, a quote or a line break, but file names can contain any of these. Whatever comes after the stop point gets sent as it is. No part of a file name should ever leave the machine, whatever characters it holds.

Right now scrubFilePaths in the crash reporter swaps each absolute, "~/…" or file-URL path for "<path>". The match ends at a quote, a colon, "|", "<", ">" or a line break. On POSIX a name can contain all of these except the slash. So a folder named with a colon or quote leaves its tail in the message, exception or extra. Adding more terminator characters to the class would not fix this, because no character after a path reliably marks where it ends. Instead I find the first path start, meaning a slash, "~/" or "file://" that is not preceded by a word character or URL punctuation and is followed by a non-space. Then I cut the whole text there and append "<path>".

The lookbehind still has to leave "https://host/x" alone. A lone slash followed by a space must not count as a path. Text with no path must come back unchanged. The cost is that any diagnostic text after a path is dropped, so the header comment should state that trade. The code-location extra still needs to be kept, and that should be checked. Tests should pin down names with colons, quotes and newlines, ordinary https URLs, and text that contains no path.